Looking up X11 atoms by name is written out by hand in several places: the embedded tray icon, the code that keeps windows out of the taskbar, and the compositor watch. Each copy does its own reply handling and cleanup, and they differ in small ways, so a fix to one is easy to miss in the others. The tray icon's choice of window visual is also hard to follow, with the same checks written twice and a depth lookup repeated at the end. I want all of these to share one way of asking for an atom. I also want the tray's visual choice to read plainly, with no change in behaviour.

Today `EmbeddedTrayIcon::Native::Open` interns five atoms: the per-screen `_NET_SYSTEM_TRAY_S` selection, the opcode, the visual, `_XEMBED_INFO` and `_NET_WM_PID`. It sends all the `xcb_intern_atom` requests first and then collects the replies. It tracks an `all` flag and writes 0 into each atom member whose reply is null. The taskbar-state file has its own static `Atom` helper that frees the reply and returns `XCB_ATOM_NONE` on failure. The compositor watch interns its `_NET_WM_CM_S` name inline and frees the reply itself. That makes three copies of the same job with three styles of cleanup.

I'll add a shared `NamedAtom(connection, name)` in `clock/platform/named_atom.h` and use it in all three places. It returns `XCB_ATOM_NONE` when the lookup fails, as the taskbar helper already does. The taskbar code passes `const char*` literals and the compositor and tray code pass a `QByteArray`, so the helper probably takes a `QByteArray` and lets literals convert. I still need to check how the helper is declared against those call sites. Callers then test the result against `XCB_ATOM_NONE`. In the tray this replaces the `all` flag. The old code stored 0 on a null reply, and `XCB_ATOM_NONE` is 0, so any reply that used to count as a failure still does.

The obvious alternative is to keep the tray's pipelined batch and build the helper around cookies. I'm choosing plain one-at-a-time calls instead. The cost is a few extra round trips, and they happen once, at the first minimise, which I'll note in a comment. A batched helper would be a second interface that only one caller uses, and the simple version makes all three call sites read the same way.

`CreateWindow` currently reads `_NET_SYSTEM_TRAY_VISUAL`, and if the value is four bytes it checks that the named visual has an ARGB layout, is 32 bits deep and takes QImage pixels. Otherwise it runs the same layout and pixel checks on the root visual, then calls `FindVisual` one more time only to fill `depth`. I'll split out `TrayVisual(tray)`, which returns the named visual or 0, and `TakesVisual(visual)`, which runs `FindVisual` into the member `depth` and then the two checks. `CreateWindow` then sets `seeThrough` when a named visual exists, is accepted and has a depth of `kThirtyTwoBits`. Otherwise it falls back to `screen->root_visual` and fails if that isn't accepted either. The property length check becomes `sizeof visual` in place of the literal 4.

The edge case to watch is that `TakesVisual` writes `depth` even when it rejects a visual or the depth isn't 32. If the tray names a 24-bit ARGB visual, `depth` briefly holds 24. The fallback call on the root visual then overwrites it before the window is made. If the root visual is refused, we return false and the stale value doesn't matter. When `seeThrough` holds, `depth` is the named visual's depth, which is what the old final `FindVisual` produced. The old code checked the 32-bit condition before `TakesQImagePixels`, and the new code checks it after. Both checks run with no side effects beyond `depth`, so the result is the same.

Tests should cover the visual choice. A tray naming a 32-bit ARGB visual should give `seeThrough` and a `depth` of 32. A 24-bit named visual, a missing or wrongly sized property, or a visual the server won't take pixels for should fall back to the root visual with the root's depth. A refused root visual should make `CreateWindow` fail. For the atoms, `Open` should return false when any lookup yields `XCB_ATOM_NONE`. The taskbar and compositor paths should keep their early returns on a missing atom.